A MIDI effect named in the sound list is treated as a wave sound, so it stays silent and the start-up check refuses it as unreadable. MIDI effects should play, within bounds on their count and file size. The start check should accept the MIDI files the list can play, and name the ones it refuses.

Today EntryContentFault sends every SOUND entry to CWaveStaticSound::CheckData whatever its name. A ".mid" file gets judged as a wave, and the start check calls it an unreadable format even though the list is now meant to load it as MIDI. The list itself is changing to make MIDI sounds for "mid" names, each capped at CSeList::kMaxMidiBytes and a fixed count. So the check has to ask the same place. I route it through CSeList::CheckSoundData, which still falls back to the wave check for non-MIDI names. That keeps the rule for what the list can play in one place instead of copying the MIDI parse here.

The new outcome, SOUND_DATA_TOO_LARGE, needs its own message naming the byte limit. I build it once in a function-local static string so the returned const char* stays valid. Empty sequences still map to the silent message, and parse failures still fall through to the default unreadable text. The EntryUse comment should now say "as its name says". A test should pin that an oversized MIDI entry gives the limit message and a small playable one passes.